Control-point adjustment values are still addressed by bare integers such as 0–9, StructureValue, ShadowValue and ControlPointValueCount. The handle-field lookup, mask bits and dialog code all accept any int, so an unrelated number or a misordered table compiles without complaint. Adjustments should be named and typed throughout, including in the test that checks which index reaches which handle field.

Right now the test loops an int from 0 to ControlPointValueCount, passes it to HandleValueField, and writes i+1 so that each PinxHandle field records which index reached it. It then checks that StructureValue, ShadowValue, -1 and ControlPointValueCount all give null. Now that HandleValueField takes an AdjustmentIndex, the int loop no longer fits. I'll iterate over Adjustments and recover the expected number with IndexOf(adjustment)+1. That keeps every brightness-through-hue expectation as it is, so the test still pins the order of the enum against the handle layout.

For the null cases I can't pass -1 or a raw count any more. Their typed equivalents are AdjustmentIndex::None and AdjustmentAt(AdjustmentCount). AdjustmentIndex::Size also looks like a member that HandleValueField should reject, so I'll add it to the null list with Structure and Shadow. I'll stream IndexOf(adjustment) so a failure still prints a number. The other call sites, ControlPointStore, RIRHostDialog and MaskBitOfAdjustment, move to the enum at the same time. The int-based registry lookups stay on plain indices.